The simulated COM layer lets any thread call the CQGCEL client, even one that never initialised COM or never took a proxy. Real COM rejects such calls, so our tests and tools can hide threading bugs that would break in production. Calls from a thread without COM, or without a proxy, should fail with the errors real COM gives. Separately, the paper-trading clock should move on to a completed bar's end, so whatever follows that bar is stamped after it.

Today the paper-trading fixture builds the client on the PumpingThread and then calls `cel` straight from the test thread. That thread never initialises COM. It works only because the simulated COM does not enforce apartments. Once apartment rules are enforced, those calls will fail, with CO_E_NOTINITIALIZED if the thread has no COM and RPC_E_WRONG_THREAD if it has no proxy. So the fixture has to act like a proper COM client.

I'll add a `com::ComInitialization` member and, after creating the client on the pumping thread, replace `cel` with `thread->ProxyOf(cel)`. The member goes after `simulator` and before `thread`. That way COM is initialised before the pumping thread exists, and, since members are destroyed in reverse order, it stays initialised until the thread and the client pointers are gone. I could marshal through a stream by hand instead, but `ProxyOf` is the helper the other fixtures (SimulatorTest, VenueTest) use, so I'll follow them.

The timestamp expectation also moves. Item 12 of the 24 ticks was expected at T0 - 1min + 1250ms. It now becomes T0 + 250ms, because the clock advances to the end of a completed bar and what follows is stamped after it. That probably comes with the simulator change. The test should pin both the first tick still at T0 - 1min + 250ms and the jump past the bar's end, and the comment needs to say why.